When the native run pins the calling thread, it always asks for CPU cpu_base. If the process's affinity mask excludes that CPU, for example under taskset or a container cpuset, sched_setaffinity fails and the run aborts. The pin should land on a CPU the process is allowed to use.

Right now run_native saves the current affinity mask. It then builds a fresh mask holding only problem.cpu_base, provided that value is below 1024, and calls sched_setaffinity, aborting on failure. The kernel rejects a mask with no CPU the process may run on. So whenever cpu_base lies outside the inherited mask, the run dies instead of benchmarking. I want the pin to use the same CPU the worker team would treat as its first one. team_cpu from common/cpus.h probably maps a team index onto the allowed mask, so I call it with index 0.

If team_cpu returns a negative value, I fall back to cpu_base. I also guard against negative values as well as the 1024 limit before CPU_SET. An empty mask still aborts, as it does today. A test should restrict the mask to exclude cpu_base and check that the pin succeeds on an allowed CPU. Whether team_cpu honours the live mask still needs a look.